The MQTT-facing pieces (topics, discovery, broker link, config, log) live under the bridge module and its namespace. That mixes the broker protocol layer with the bridge that drives the site. They should stand as their own mqtt layer, with the bridge fixture and tests following so everything still builds and passes.

The fixture source includes the topics header from the bridge directory and sits in kstbell::bridge::test. Inside that namespace an unqualified TBridge resolves, and so do the config, entry and log types. Those types are moving into their own mqtt module: the headers shift directories and TBridgeConfig, THornEntry, TLog and TBrokerLink become mqtt:: names, while TBridge itself stays in kstbell::bridge. So the fixture has to change along with them.

I am moving the test code into kstbell::mqtt::test rather than keeping it in bridge::test and qualifying every mqtt type. The tests mostly exercise broker-side behaviour, so the mqtt names stay unqualified and only the references to bridge::TBridge need a prefix. The fixture header's member, its namespace and the sibling test files (publish, discovery migration, TLS) have to change in step, or the namespace will not match. No behaviour changes, so the existing broker tests, which still build and start a real TBridge, should pass unchanged.